When the mouse pointer leaves the SDL window, whatever view it was hovering keeps believing the pointer is still over it. Highlighted rows or buttons stay lit after the pointer has gone off to another application or the desktop. They only clear once the pointer comes back and moves somewhere else. Leaving the window should count as leaving what was hovered, just as minimising or hiding the window already tells the program to pause. The backend test that covers window visibility should also check that leaving the window clears hover.

Today the backend's window-event handling covers a few cases. A size change marks the window for redisplay. Minimised and hidden both call `application.resignActive()`. Focus loss cancels every touch, because a release elsewhere never arrives. Hover is driven only by mouse motion, which passes a point to `Window::movePointer`. That function already accepts an optional point, so a pointer with no position can presumably be expressed. However, nothing sends that empty position when SDL reports `SDL_WINDOWEVENT_LEAVE`, so the hovered view never gets `pointerExited`.

The simplest fix is one more case in that switch: on LEAVE, call `window.movePointer(std::nullopt)`. I am not adding a separate "clear hover" entry point on the window. `movePointer` already owns the bookkeeping for which view is hovered. Routing an absent point through it keeps enter and exit in one place, and keeps any liveness tracking it does in one place too. I also considered clearing hover on focus loss. That would be wrong. A window can lose focus while the pointer still sits over it, and the pointer can leave while the window keeps focus. LEAVE is the event that actually means the pointer is gone. I should check that `movePointer` with an empty point really calls `pointerExited` on the hovered view and does nothing when nothing is hovered. A LEAVE can arrive before any motion, so that second case matters.

For the test, I am extending the existing SDL backend test that already sends window events through `sendWindowEvent` and checks the away count. It now also covers the pointer leaving, and its name and comment say so. That test needs a view that records hover. The `Pad` view and the `send` helper currently sit below this test in the file, so I am moving them above it. `Pad` also gains `pointerEntered` and `pointerExited` overrides that set and clear a `hovered` flag. The test fills the window with a `Pad`, sends an `SDL_MOUSEMOTION` at (5, 5), and expects `hovered` to be true. It then sends `SDL_WINDOWEVENT_LEAVE`, drains it through `waitForInput`, and expects `hovered` to be false. The SIGHUP check stays at the end as before.

In the same piece of work, `Window::turnWheel` is probably worth a related fix. After a wheel turn scrolls content under a stationary pointer, the view now under it should become hovered. The load-list test can pin that down with a row that darkens while the newly exposed row lights.